The test TheValueListShowsItsNamesAndValuesWhole fails depending on which tests ran before it in the same process. It hovers over the meter box to bring up the value list, but when the cursor already stands at that spot, no move reaches the box. The test should pass regardless of test order.

The test calls QTest::mouseMove on Box("wMeter") at QPoint(75, 8) so the meter reacts to the pointer before the loop checks each of the seven rows with ShownWhole. QTest::mouseMove sends nothing when the cursor already stands at that place. If an earlier test in the same process left the cursor there, the box never gets a move, and the rows are checked in a state the hover never set up. That makes the result depend on test order.

The fixture already has a Send helper that builds and delivers a mouse event directly, and Press and Release use it. I'll add a Hover helper next to them that sends a QEvent::MouseMove with no button, and use it in place of QTest::mouseMove. Delivering the event directly skips QTest's same-position check, so the move always arrives. The rest of the test stays as it is. Other QTest::mouseMove calls in the file probably need a look for the same problem.